The number field rewrites every decimal digit it meets into ASCII, and it strips the blanks between pasted digits. That breaks numerals of other systems, such as Tamil traditional numerals, where digits mix with other signs, and it breaks ordinary typos. The field should convert text only where the result is a number the parser reads. Any other text should stay exactly as the user wrote it.

Right now `validate` runs the whole input through `WithAsciiDigits` every time. `paste` sends the clipboard text through `CleanPastedNumber` with no context. So a Tamil numeral loses its native digits, and a pasted "١ ٢" followed by "a" loses its blank, even though neither ends up as a decimal number. The fix is to let the outcome decide. When typing, I convert only when `ParseNumber` accepts the ASCII form; otherwise the text stays as typed. When pasting, I build the field as it would look after the paste: the text before the selection start (or the cursor), then the cleaned paste, then the text after the selection end. If that whole thing parses, I insert the cleaned form. If not, I insert only the pasted text trimmed.

Checking the cleaned paste on its own would not work. Pasting "٩ ٩" between "1" and "4" has to give 1994, and that can only be judged with the neighbours. Tests should cover that case, a traditional Tamil numeral with a trailing newline staying as written, and digits before a letter keeping their blank. The cursor remap in `validate` still uses `WithAsciiDigits` on the prefix. That is fine because it only runs when the text actually changed.